The checker tells me whether an argument is valid, but not why. When it is, I can't see which premises actually carry the conclusion. When it isn't, I have to scan the truth table myself for a row where the premises hold and the conclusion fails. I want two command-line options, --explain and --world. With --explain it should say which premises alone give the verdict. With --world it should show the first failing case as a concrete world. Both should work in the text output and the JSON output.

Right now main reads the argument file and calls RunCheck to get a CheckReport. It then hands that report either to ReportJson or to WriteText with the parsed TextOptions. Nothing in between looks at which premises matter or at a counterexample. I plan to keep that analysis out of both writers. I'll compute it once, in a separate Explain step taking the report and the two booleans, and feed the result to each output. That way text and JSON can't disagree. ReportJson gets the result as an extra parameter that defaults to empty, so other callers still compile, and it emits it through WriteExplainedJson before closing the object. On the text side, I'll copy command.text and fill its new explanation and world strings from ExplanationLine and WorldText. That means TextOptions grows two fields, and WriteText presumably needs to print them when they are non-empty. That still needs checking.

The parser takes both flags in one branch, and the help text gains two lines. The edge cases are a conclusion that never fails, where --world should print nothing or say so, and an argument with no premises. Tests should pin down that the default output with neither flag stays as it is. They should also check that --world picks the first failing row, that the JSON keys appear only when requested, and how the flags combine with --json.